When the program reconnects the HID device on one thread while another thread is still sending commands, a write can go out to one device with the report length of another. For example, a 65-byte report can go to an 8-byte device, or the reverse. Every output report should carry the report length, identity and handle of one single device, whatever a concurrent reconnect does.

Today CHidDeviceImpl keeps the open device's state in separate members: the path in m_szDevicePath, the vendor and product ids in m_nVendorId and m_nProductId, the capabilities in m_Caps, and a write handle reached through Writer(). A mutex guards only the handle pointer. So a write on one thread can take the new handle and then read m_Caps while Reconnect is halfway through replacing them, or the other way round. The report is then sized for the wrong device. m_nDeviceState is a plain int32 read from other threads as well. I plan to gather the writer, caps, ids and path into one immutable OpenDevice record, publish it through a shared_ptr under the existing mutex, and have WriteReport take one snapshot through Device(). A write that holds the record then sees one device's whole state. I will make m_nDeviceState atomic. Locking every write would serialize sends and block them behind a slow open, which the existing comment already rules out.

The test accessors VendorId, ProductId, DevicePath and Caps must return copies taken from the record. They give zeros and empty while no device is open. The test uses FakeHidBus to alternate between an 8-byte and a 65-byte device, reconnects many times while a writer runs, and checks that each recorded write's size matches the path it went to.